Several places in the code assemble little-endian 16- and 32-bit values from bytes by hand, each with its own casts and shifts. The masked 16- and 32-bit pixel readers are two of them. They should use the one shared BMP byte-reading routine, so that this logic lives in one place and stays correct.

Right now Masked16 reads the two bytes at row + 2*x and combines p[0] | (p[1] << 8). Masked32 reads four bytes at row + 4*x, casting each to uint32 before shifting it. The results are correct, but they repeat code that the BMP support now provides as bmp::load_u16 and bmp::load_u32. Other readers are being moved onto those helpers too: the header parser, the ordinary_file check and the 5-6-5 conversion. I'm replacing just the byte assembly. The pixel offset stays the same, as do the three channel extractors and how their results are packed into 0x00RRGGBB.

One detail matters. In the 16-bit case, p[1] << 8 is done on a promoted int, which is harmless for a single byte. The 32-bit case needed the casts so that << 24 stays unsigned, and load_u32 has to keep that behaviour. This file needs to reach bmp::load_u16 and bmp::load_u32 through a header it includes, and that still needs a check. A test should decode masked 16- and 32-bit pixels whose top bit is set, for example a 0xFF high byte, and confirm the channel values do not change.